The help text for the site's numeric command-line options can drift away from the actual defaults. A number can change in code while its help line keeps stating the old value, which misleads anyone reading the usage output. Every numeric option's help should state its real current default, and a test should catch any mismatch.

The usage text and the parser already come from one table, SiteOptions::table(). Each entry carries a name, a help string and, for numeric options, a member pointer into SiteOptions. The default itself lives only in the SiteOptions members. The "(default N)" wording in each help string is typed by hand, so nothing ties it to the member's value. I don't want to generate the help text from the value, because that would mean reworking how usage() builds its lines. A test is cheaper and catches the same drift.

The test default-constructs a SiteOptions and walks the table. It skips entries whose field is null, since those are not numeric. For every other entry it looks for "(default " followed by std::to_string of the member's value inside the help. It reports the option name and the help on failure. Matching the opening parenthesis keeps a stray number elsewhere in the help from passing. One assumption needs checking: that every member behind a non-null field is an integer type, so std::to_string prints it the way the help text does.